Two return statements in the receipt-printer notice code run past the project's line-length limit, so they disagree with the formatter's output. Like the other files being reformatted, this one should match what the formatter produces. What each notice says must not change.

Today receiptPrinterNotice checks the printer flags in order: NO_PAPER, HEAD, JAM, CUT. For each one it returns an English or Korean sentence, picked by en, with tail appended. The HEAD and CUT lines are longer than the column limit the rest of the project is being reformatted to, so they need to wrap. The NO_PAPER and JAM lines already fit and stay as they are.

I follow what the formatter does for a wrapped binary expression. The HEAD return breaks before the plus sign, so tail goes on its own continuation line. The CUT ternary is still too long after that, so it also breaks before the colon. I do not rewrite anything into local variables, because that would go beyond a formatting change. The strings, the flag order and the final empty return all stay the same. The existing notice tests should pass unchanged, and running the formatter again should produce no further changes.